The desktop update check and install currently run as tasks on the runtime's worker pool. Both wait: the check on the network, the install on the network, the disk and the install gate. The frontend-ready watchdog also runs its unattended check and install from inside a runtime timer callback. While any of these waits, it holds a worker or the timer, and that stalls unrelated worker tasks and timers. Updates should keep working even when every worker is busy, and timers should keep firing while the unattended flow waits on a download.

Right now `check_desktop_update` and `install_desktop_update` are registered with `RunsOn::Worker`. The comment says they wait on the network and the disk, and that is the reason it gives for keeping them off the main thread. But a worker-pool task that blocks holds a worker, and if all workers are held, the update commands never run at all. `spawn_frontend_ready_watchdog` has a similar problem. It calls `frontend_ready_watchdog` directly inside the `app.runtime().after(wait, ...)` callback, so the unattended check and install, including the download and the wait on the install gate, run on whatever thread services timers. While that happens, other timers probably stall.

The `RunsOn` enum already has `BlockingPool`, documented as being for bodies that block for long. So the fix is to move both commands to `RunsOn::BlockingPool`. I'll also sharpen the enum comments: `Worker` is for short work that never waits, because a held worker delays every other worker task, and `BlockingPool` is for network, disk, or a lock held for long. For the watchdog, the timer should only hand off. Its callback calls `app.runtime().spawn_blocking(...)` with the captured app and services and then returns. Running the watchdog body on a worker instead would just move the same stall somewhere else.

For tests, the existing watchdog test waits on `script_.restarted` with no bound, and it would hang if the flow broke. I'll make it bounded at 10s and run it with every worker held, using a `HeldWorkers` helper that should probably live in `held_workers.hpp` under `test_support`. The helper should hold the workers and let the test assert `all_held()` first. I'll use the scripted `hold_download` gate to park the flow inside the download. Then I'll check that an `after(0ms, ...)` timer still fires, open the gate, and expect both log messages and the restart.

A second test covers the commands directly, with all workers held. `check_desktop_update` should return its JSON body within 10s. For the install, I'll lock `gate().lock` first, dispatch `install_desktop_update` through `handle_ipc` on the main thread, and wait for the `after_download` hook. That shows the install reached the gate wait without a free worker. Then I'll release the gate, wait for the restart, and expect only the `kInstalling` event. One edge case: `after` returning 0 presumably means the timer wasn't scheduled, so the test treats that as a failure and doesn't wait on it. The test also opens the download gate before any expectation can bail out, so a failure still lets the flow finish instead of leaving it blocked.